Searching orders in the file import window becomes unusable when the service returns a large list. With a few thousand orders the window stalls, and with around a hundred thousand it freezes for minutes: while the reply is read, while the table fills, when scrolling, and again when the window closes. The window should stay responsive throughout. The table should show its first rows quickly, scrolling should stay smooth, and closing should be fast. Two smaller problems should also be fixed. Long order numbers are cut so that two orders can look identical. The duplicate-file warning grows taller than the screen and hides its button.

Today `reqOrderList` runs a `BaseReq` on the GUI thread, and `onOrderListReply` does all the heavy work there. It checks the reply, turns the JSON into `ImportOrder`s, and then, with updates and signals off, calls `addOrderFast` for every order. Each `fillRow` creates all the items for its row. It also builds a cell widget holding two or three `QPushButton`s, and each button gets its own style sheet. So a hundred thousand orders means a hundred thousand widgets with layouts and per-widget sheets. Building them holds the window, and tearing them down on close holds it again. On top of that, every `setItem` emits a model change. The header's sized columns then re-measure rows to their default precision, and the comment I intend to write says that is a thousand rows each time.

I will move the request and the parsing onto a thread of their own. `QThread::create` runs a local `BaseReq` with its own `QEventLoop`. An `answered` flag covers a callback that fires before `exec`. The callback computes the problem text, the orders and the `openypml`/`delyp` flags. It then posts them to `qApp` with a queued invoke, and the `QPointer` is checked there, on the GUI thread, where the window is actually deleted. `onOrderListReply` therefore takes plain values instead of a document and a failure. The thread deletes itself on `finished`.

For filling, I prefer doing it lazily over a model/view rewrite. A custom model would remove the widgets entirely, but the rest of the class leans heavily on `QTableWidget` items. So I set the row count once and keep `m_orders` as the source. The rows around the viewport are filled right away. A zero-interval single-shot timer fills the rest in slices that stop once 20 ms have passed, checking the clock every 64 rows. During a slice the model's signals are blocked, and one `dataChanged` covers the whole table when filling is done. `fillRow` itself blocks the model and emits a single `dataChanged` per row. I also cap the header's resize-contents precision at 100 rows.

Button widgets exist only for visible rows plus four rows above and below. `placeRowWidgets` runs on scroll-bar changes, on viewport resizes through the existing `eventFilter`, and after adds. It removes the widgets that have left the range and creates the missing ones. The button looks move into one sheet on the table, keyed by object name. I also call `ensurePolished` so that the order-number delegate measures in the sheet's font. `fitColumn` widens the order-number column so distinct numbers never truncate to the same text, and `forgetFit` resets that on clear.

Lazy rows bring edge cases. `selectedItems` returns nothing for an unfilled row, so the selection handler has to use `selectedIndexes`. `updateOrderStatus`, `updateOrderFileCount` and `updateTabColText` must fill their row first, or their updates would be silently dropped. `clearOrders` has to stop the timer and reset the fill cursor and the widget range, so that a new search does not continue filling the old one. The row lambdas capture `row`, which stays correct because rows are never reordered. Separately, the duplicate-name warning switches to `SimpleDialog::warning`, whose card scrolls instead of overflowing the screen. The order list widget elsewhere needs the same fit and dialog treatment, and the header needs the new members.

A test should pin several things down. Every row ends up filled, with the last row's order number present. The longest GUI stall during search, fill and a stepwise scroll to the bottom stays small. The number of viewport widgets stays bounded after scrolling. Closing is quick. It should also check that updating or selecting a not-yet-filled row works, and that a second search during filling starts cleanly.